When I join a series of scrolling screenshots from the command line, each picture repeats the band it shares with the next, and a fixed header or footer shows up again in every frame. The GUI-less join offers no way to take those shared bands only once. I want a command-line option for this, so overlapping captures come out as one clean, continuous picture, with dry runs and joins reporting what was left out.

The command-line parser declares each QCommandLineOption as a constant, registers them all in Describe through addOptions, and JoinRequestOf copies the parsed values into request.options after the layout check. The join options already carry a trimOverlap field that the engine and the dry-run reporting read. Nothing on the command line sets it, so a scripted join can never ask for overlaps to be trimmed. I want a plain switch named "trim-overlap" with no value, since it is only on or off. Its help text should say that both the band shared with the next picture and a fixed header or footer are taken once.

I set request.options.trimOverlap from parser.isSet right after ParseLayout succeeds, so that a usage error returns before it is set. I also add the option to the addOptions list, or parsing would reject it. A test should check that the switch turns the field on and that leaving it off keeps it false. With a dry run it should print a crop per input and an overlap line per seam. A pair with no overlap found should be reported as joined as they are.